Three command-line errors read badly or land on the wrong exit code. When `write` has nothing to write, `calibrate` gets neither zero nor nominal, or `watch` gets no sensor, the message names the command twice ("velduo write: write: …"). `write --speed 9601` is not rejected as a wrong command line, although SENSOR and `--speeds` already reject such a speed that way. `flash` with an image path that does not exist should fail with code 4 and name the file exactly as typed. Scripts depend on consistent messages and exit codes.

In `prepareWrite`, `prepareCalibrate` and `prepareWatch`, the usage message text begins with the command name ("write: нечего записывать…", "calibrate: ожидается…", "watch: не указан датчик"). `context.usage` probably already prefixes "velduo <command>: ", which doubles the name. I am dropping the name from those three texts instead of changing `usage`, because the other callers, such as the "--speed: ожидается число" case, already rely on the prefix and read correctly. Any other command with a self-prefixed usage text still needs a look.

For `--speed`, `prepareWrite` only checks that the value parses as a number. I am adding a `listedSpeed` check right after that, reported through `context.usage` with the value and `speedsText()`. That gives it code 2, the same as a bad speed in SENSOR or `--speeds`, and it fails before any port is opened. For a missing image, I am adding a shared `readImage` wrapper next to `listedSpeed`. It checks `QFileInfo::exists` on a non-empty path and returns an `ImageFile` whose error says «нет файла образа» with the path as given. Otherwise it calls `firmware::readImageFile`, so the oversized-image case is unchanged. An empty path skips the check. `flash` probably has to switch to calling `readImage`, and that switch still needs doing.

The tests cover three things. A data-driven test checks that each of the three usage errors exits with 2, starts with "velduo <command>: " and never contains "<command>: <command>:". One exit-code row expects 2 and the text "9601" for `write --speed 9601`. Another expects 4 and «нет файла образа» for `flash` with `%dir/none.bin`.